Every run of the program pays for the common file dialogs even when none of them is opened. Importing the open and save dialog functions statically pulls in the print spooler and, under Wine, the system's printing and TLS libraries, which adds about 3.5 MB of resident memory at startup. Few runs ever open a picture or file dialog. The dialogs should keep working exactly as they do now, with the same error reporting, but that cost should only be paid by runs that actually open one.

Today TOpenDialog::RunDialog calls GetOpenFileNameW directly, and TSavePictureDialog::RunDialog calls GetSaveFileNameW. When Execute sees a false result it calls CommDlgExtendedError and formats a nonzero code as hex. All three are direct imports, so comdlg32 loads with the process, and winspool.drv and the rest come with it. Nothing else in this file needs comdlg32, so removing those three direct references should be enough to stop it loading at start. I still need to check that no other file links or calls into it.

I'll add one helper that loads comdlg32.dll with LoadLibraryW on first use, keeps the handle in a function-local static, and resolves each name with GetProcAddress. A small template then casts the result to decltype of the real declaration. That way the prototypes stay the ones from the headers, and call sites keep their shape. I'm not going with delay-load linker options, because they depend on toolchain support and hide failures behind exceptions from the loader. An explicit lookup lets a missing library or export go through ThrowLastError with a "File dialog: " prefix and the function name, like other errors in this code. The module is never freed, which is fine for something loaded once per process. The static isn't guarded, but the dialogs run on the UI thread.

A test could check that comdlg32 is not loaded in the process after startup, and is loaded once a dialog runs. The existing dialog tests should pass unchanged, since RunDialog stays virtual and the override path is the same.